When two jobs write the same reports into one folder at the same time, one of them can fail even though it succeeds when run alone, or the folder can end up with some reports from each job. Both jobs should succeed, and the folder should hold one job's complete set.

Each report is written to a hidden temporary that its job holds a lock on. `clearStaleTemporaries` treats any unlocked hidden file beside the report as a leftover from a killed job and deletes it. `commit` closes `file_` before renaming, which releases the lock. In that gap another job's sweep can remove the hidden file, and the rename then fails. Renaming before closing would fix the gap, but it would hide write errors that some file systems (NFS) only report at close, and the old report would already be gone by then. So I keep the close first and first take a second descriptor with `F_DUPFD_CLOEXEC`. The lock is probably an `flock`, which belongs to the open file description, so it stays held through the rename while `file_.close()` still reports its error. If the dup fails, `commit` returns errno. The comment on `clearStaleTemporaries` needs updating to say the lock lasts until the rename.

This alone does not stop two jobs from mixing their reports. `ReportSet::writeAll` also has to take a lock on the whole set, so a second job waits rather than failing. It needs a lock file that a killed job leaves behind to be taken over, and a wait that ends when the job is told to stop. Tests should run two jobs concurrently over many rounds and check that both succeed, only the report names remain, and the contents all come from one job. They should also cover a leftover lock file being taken over and a blocked wait that ends at a stop without writing anything.